The narrative loader reads any report file it selects, however large. A file far bigger than any real report, such as a runaway or corrupted daily or weekly report or a large file left in an archive folder, gets read whole into memory. The loader should refuse such a file and leave a calm story line saying the report was not read, naming the file and the size limit. That file should contribute no suggested actions, and other reports should still load normally. Files up to the limit should read as before.

Today load_narratives_from_reports selects the current runtime reports, or the archived ones for a requested date, and reads each into lines. Nothing bounds the size before reading. One enormous file can therefore stall or exhaust the process, which is out of proportion for a narrative panel. I want a byte ceiling, MAX_REPORT_BYTES. The message needs to say "4 MB", so the constant is probably 4 MiB. I will check the file size before opening it and not read partway, so a refused file costs nothing. A refusal is not a failure. The existing test ACurrentReportThatCannotBeReadFailsTheLoad shows that unreadable current reports fail the load. An oversized report should instead return a story of exactly "This report was not read: '<filename>' is larger than the 4 MB a report may have. It may need review." and no suggested actions, while the sibling report loads normally.

The boundary needs care. A file of exactly MAX_REPORT_BYTES is read, and one byte more is refused, so the check is a strict greater-than on the size. Trailing padding spaces must not change what is parsed from an archived weekly document. The message uses only the file name, not the full path. I will add a small helper, _refused_story, so the test can build the expected line for an archive path without repeating the wording.

The test should cover a 1 GiB sparse runtime daily report, grown with resize_file so it stays cheap. It should assert the exact message, an untouched weeks story, and suggested actions coming only from the weekly report. For an archived weekly report, it should check that a file exactly at the limit parses and that one extra byte yields the refusal with empty actions.